The main-window search tests have grown heavy and repetitive. Every test repeats the same two clicks to choose all dates and all contents. Some parts exercise things that are not about searching or sorting from the window: a store failure forced through a trigger, scrolling back to the top after a new search, including one driven by a simulated handset read. The grid rows are also checked in three builds, which another suite already reads back. The suite should stay focused on criteria, buttons, sorting and interruption, with less setup and fewer external helpers, so it runs leaner and is easier to maintain.

Today each test builds a `Session`, which only calls `Form_Load`. Almost every test then clicks `Opt_Ngh[0]` and `Opt_Naiyou[0]` itself before searching. That happens in `searchAfterServerRestart`, `interruptedSearch` and `gridRowsAndSorting`, and in `newSearchStartsAtTop`. I want that choice made once, in the `Session` constructor, as "a loaded main window with all dates and contents chosen." Before moving it there I need to check the earlier test that sets criteria through the boxes. Its own clicks come after construction, so they should still override the defaults, but I want to confirm it never relies on the options being left unchosen.

Several pieces pull in helpers that the rest of the file does not need. The store-failure tail of the criteria test clears `Log_Data` and installs a failing trigger with `addFailingTrigger`. It then checks that the error is told once and that the pointer is reset. `newSearchStartsAtTop` shows the window, loads 300 rows and scrolls to row 50. In one of its variants it starts `HandsetSim` on COM1 and waits up to 20 seconds for a read to finish. Neither check concerns the criteria or sorting this file is about. I am dropping both, along with the `failing_trigger.h`, `handset_sim.h` and `QLocale` includes. Whether the error-once behaviour and the scroll reset are pinned down anywhere else still needs a look, so that this is a deliberate narrowing and not a silent loss.

`gridRowsAndSorting` runs three data rows: Japanese, edition A and English. They differ only in how the final grid and the count label read. The sorting sequence, with its arrow headings and row colours, is the same for all three. Row text per build is a formatting concern, and tst_csv_export reads those builds back. So I am keeping one build, edition A, which has no alcohol figure. That makes it the one whose rows differ from the plain Japanese output, and it is worth keeping here. The expected grid becomes a literal, with "アルコール測定 " left blank, and the count stays "3件". The test comment should say why only this build remains.

`interruptedSearch_data` carries two extra columns, `rows` and `ends`, that are redundant. Only the `Cmd_Find_Click` way keeps the program alive, with zero exit runs, and leaves 1000 rows from the restarted search. The end button and frame-close ways both end the program, with one exit run, and leave an empty grid. I will derive `ends` from `way` and compare the grid against `ends ? 0 : 1000`. That keeps the same assertions without a table that could drift. The other checks stay as they are: the order of the "during" events, no override cursor left behind, `quitCalls`, whether the database is still open, and no dialogs shown.

The comments need tightening to match. The header should no longer mention the hidden test feed or a handset read. The restart test's comment should drop the aside about `pg_ctl`, and its behaviour does not change: it still skips on non-PostgreSQL engines and expects 30 rows. The interrupted-search comment should describe the grid filling under the busy pointer. It should not describe a repaint with an empty grid, since the assertions do not check that.

What the remaining tests must pin down: the heading-button sort order with arrows, and the date column's remembered direction. Also that a fresh search with the find button clears the arrow. For interruption, the three ways must leave exactly the expected row count and exit count, with no busy cursor and no message. The restart test should reconnect silently with the same rows.